The instant-box toolkit used for first-paint measurement never reports that its box was dismissed. The host now waits to hear that a box has been answered before the waiting game rule goes on. If that report never arrives, the rule stalls and the host refuses every later event. The toolkit should answer its box right away, as it did before.

InstantBoxes wraps MainWindow and stands in for real message boxes: its showBox does nothing and boxOpen always returns false. Under the old Toolkit contract that was fine, because showBox only had to return once OK was pressed, and an immediate return counted as that. The contract now says a box's dismissal is reported through WindowEvents::boxAnswered, either before showBox returns or later. The host holds the waiting rule's coroutine and marks its box as opening or standing. While a box is marked, refusing() turns events away. With no boxAnswered call, the rule is never resumed and the game freezes after its first box.

The fix is for showBox to call boxAnswered on the events it was attached with, before returning. This matches the "before it returns" case, which the host marks as Answered while the box is Opening. To do that, attach has to store the WindowEvents pointer as well as passing it on to the window. Host's destructor calls attach(nullptr), so showBox after detach would dereference null. That is probably unreachable, but it is worth a look. A test should check that a rule awaiting a box under InstantBoxes goes on at once and that later clicks are delivered.